When a player's state is loaded back from the lane arrays, the outline recomputes the cosine and sine of the heading even though the lanes already store them. This repeats trig work on every lane load. The stored values should be reused whenever they match the heading.

Today TPlayer2D::LoadLane copies the bfCount floats in Lanes.F into its parameters and then calls SetAngle with Lanes.F[bfAngle][Lane]. The comment says SetAngle also sets "Angle2". The lanes also carry Cos and Sin arrays per lane, but this function never reads them. So the outline probably works out the heading's cosine and sine again later, even though the lane already holds them. I want to hand those two stored values over right after SetAngle, tagged with the angle they belong to. Then the outline can reuse them, but only while the heading is still that angle.

I pass the angle together with the values, not just cos and sin, because any later change of heading has to invalidate the cached pair. Passing only the pair could leave stale values behind. The new helper has to be written, and I still need to check where the outline currently computes its trig so it reads the kept values when the angle matches. I also need to check that Lanes.Cos and Lanes.Sin are always filled in step with bfAngle. A test should load a lane and check that the outline geometry matches what a fresh trig computation gives. It should then change the angle after loading and check that the outline follows the new heading.